The browser page can show the layout of the set tilepick would write, but only as the set comes from its sources. Once a user edits rows on the page, the pages cannot be laid out or drawn with those edits. So the user cannot see what the packed file would look like before writing it. What I want is a view of a picked set whose pages use the edited rows in the blocks' headers, while the table and each block's row stay as tilerip would write them. The pages also need to be kept so their pixels can be fetched. Separately, the page should be able to read tilepick's arguments on their own, for example to count the blocks a pick would give.

Today view_json_of works in three steps. It computes view_pages from the set first, then builds the table text through table_lines, then writes the heading, the title, the table and the page sizes as JSON. The pages are local and thrown away once the JSON is built. picked_view_json turns args into argv, reads the pick request and picks the blocks, all in one function. Neither function lets me put edited rows into the headers, and neither hands back the pages or the parsed request.

I'll split the work. A new edited_view_json takes an optional rows vector and an out-parameter for the pages. Order matters here. table_lines has to run on the set's own headers first, because the table should stay what tilerip writes. Only after that do I apply_rows to the set, and then lay out view_pages, so the pages reflect the edits. The per-block rows and grid placement that come later read from those pages. The spec says each block's row stays the set's own, so I need to check whether that JSON reads headers after they have been overwritten. view_json_of then just calls edited_view_json with a null rows pointer and a pages vector it throws away. I'd rather keep one code path than write a parallel function. Note that apply_rows mutates the set, so callers must not expect it unchanged afterwards. apply_rows throws invalid_argument when the row count doesn't match the block count, and the wasm wrapper's catch turns that into a printed error.

I'll also pull pick_arguments out of picked_view_json, with the "nothing to pick from" check kept inside it, so the page's block count and the show-pick path can reuse the same parsing. The header needs new includes for view_page, pick_request and int32_t. Tests should confirm that rows fetched in pieces from the kept view match tileview's page of the file tilepick writes, with flags on and off.